A quick tap on the on-screen piano keyboard often leaves the key dark. This happens with a touchpad or touch screen, where the press and the release arrive together. The note is struck in the keyboard state, but the key never glows and never fades the way a normal release does, so the player sees no sign that anything happened.

There is a second problem on some systems. Holding a computer key that plays the keyboard makes the note strike again at every auto-repeat, when it should act as one press until the key is let go.

Both should behave like an ordinary press and release.

Today the keyboard learns whether a key is down only through JUCE's periodic check of the MidiKeyboardState, about 20 Hz. Our paint code starts the amber release glow when a key it had drawn as down is next drawn as up. A tap puts the note-on and note-off into the state within one interval between checks. So the check never sees the key down, `held` for that note is never set, and the key goes straight from idle to idle with no glow. The strike itself is real: the processor hears it. I want the new test to render audio through the processor alongside the light.

The fix is to remember that a strike happened, separately from whether the key is down now. I'll register a MidiKeyboardState::Listener on the state and record each note-on. That listener can run on the audio thread when a host sends MIDI, so it sets per-note atomics plus an "any struck" flag, using release ordering on the flag. It does no locking or painting.

I'll override timerCallback to run JUCE's check first. Then, if anything was struck, I'll walk the 128 notes and exchange each flag back to false. A note that was struck but is not on for the displayed channels, and that lies within the visible range, gets marked `held` once and has its key rectangle repainted. The next paint then sees a down-then-up key and starts the glow as any release would. Notes still down need nothing from me, because JUCE's own check already draws them down.

I considered polling isNoteOnForChannels faster, but no rate catches a press and release delivered with one event time. Listening to the strike is the only reliable signal. To add and remove the listener I need a reference to the state, so the constructor parameter is renamed to stop it shadowing the new `keyboardState` member. The destructor must remove the listener before the component goes away.

For held computer keys, the window system can report auto-repeat as a release followed by a press, and JUCE cannot always tell that apart from a real release. On focusGained I'll ask the display once per connection to report repeats as presses only. Where no such system exists, this does nothing.

Tests should cover three things. A tap through the window's peer, with press and release at one time, must both sound through the processor and leave the key glowing. A key held through a real X server must strike only once. The processor side also needs a key-up at the same sample as its key-down to still sound, whichever order the two arrive in. That belongs with the synth's own changes.